When `-C` names a directory that does not exist, extraction currently fails with "cannot open directory …: No such file or directory". Users expect the tool to behave like `mkdir -p` here: create the directory and any missing parents, then extract into it. This should happen only for a real extraction of an archive that opens. A test run (`-t`) must create nothing. A path blocked by a file must still be refused with the same message.

Right now runCommand opens the `-C` directory itself with platform::openDirectory before anything else. On failure it prints printCannotOpenDirectory and exits with kExitProblem. The descriptor goes into extractEntries as settings.destinationFd. Because the open happens that early, a missing directory fails before we even know whether the archive opens. If I created the directory at that point, a bad input like a gzip file would leave an empty directory behind. The library's extract() already has a destination-path branch for when destinationFd is negative. So for extraction I'll skip the early open and set settings.destination to options.directory. Inside the library, an ENOENT from openDirectory leads to a new platform::createDirectories (POSIX and Windows) and then a second open, unless testOnly is set. Other modes keep the early open.

Errors now come back as a cannotOpen report. extractEntries has to map that kind back to printCannotOpenDirectory with the systemError, so the wording stays "cannot open directory X: Not a directory" and the like. Tests should cover a nested new path being made, a file or file/below being refused with ENOTDIR, `-t` leaving nothing behind, and a non-vrk archive creating nothing. The existing API test that expects a missing destination to fail needs testOnly set.